Checking whether a block holds a particular descriptor is a two-step test that is spelled out again and again: compare the tag identifier, then verify the tag against the block it was read from. This file keeps its own private helper for anchors, and other places repeat the pair inline for anchors and sparing tables. Each copy can drift, and a site could check the identifier but forget location verification, or the reverse. I want one shared way to ask "does this block verify as descriptor X here", used everywhere, with no change in behaviour.

Right now this file has a local `is_anchor` that returns true when `tag_identifier(bytes)` equals `kTagAnchorPointer` and `tag_verifies(bytes, block)` holds. It is used in three places. `read_session_tail` uses it twice: once on the last block's bytes, and once on a block `avdp::kFirstBlock` before the last when that last block is a File Entry or Extended File Entry. `session_anchors_near` uses it while scanning a chunk backwards. The same two-part check appears inline in `read_anchor`, and in `load_sparing_table` with `kTagSparingTable`. So the concept is shared, but the code for it is not.

I'll use a general `verifies_as(bytes, tag, block)` that does the identifier comparison and the tag verification together, and call it at every site. That is better than moving `is_anchor` into a shared header. The sparing-table check has the same shape with a different tag, so a helper that takes the tag as a parameter covers both without adding one helper per descriptor. Once nothing calls it, this file's `is_anchor` goes away. I still need to confirm that `verifies_as` checks the identifier before verifying, or at least has the same result. A block that verifies but carries the wrong tag must still be rejected, and one with the right tag that fails verification must be too.

Edge cases should not move. `read_sectors` must still return 1 before the helper is called, and `&&` short-circuiting keeps that order. The `block` passed in must still be the location the bytes came from, for example `tail->last - avdp::kFirstBlock` or `first + i`. Tests should pin down that session-tail detection, the nearby-anchor scan, anchor reading and sparing-table loading accept and reject exactly the same blocks as before. That includes a block with the right identifier but a mismatched location, and one with a valid tag of the wrong kind.